An EnCase evidence file opens like any image, but when something is wrong with it, such as a missing segment file or data that does not match its checksums, the user is never told. The problem should be reported in a warning box as soon as the source opens. The volumes should still be found and browsed, and the same problems should appear among the source notes shown with the tree.

Today OpenChosenSource opens the source and shows a box when the open fails, with a different caption for a system error than for an unusable source. After that it goes straight on to the partition check. The reader now reads through a SourceMedium, which for an evidence file can carry notes about what is wrong with it. A plain file or device probably has no medium worth asking, so the reader's medium() may be null. I add a small helper, MediumNotes, that returns the medium's notes or an empty list. The form's btnNextClick reuses it to put these notes ahead of the sector-size notes it passes to ShowSourceNotes, and the CLI prints the same notes after opening.

The box goes up right after a successful open and before the no-partitions check, so the user learns about a damaged file even when no volumes are found. Notes are joined with blank lines, one box in all, using kApplicationTitle and kMbOkWarning. The test should make an EWF image, remove card.E02, and check three things: exactly one box naming the missing segment and card.E03, volumes still found, and no box for the intact set.